The ops code carries several private copies of the same text handling: counts parsed from git output and line walking each re-implemented by hand, with small differences between copies. We want one shared, consistent way to read a git count, where empty or unreadable output still counts as zero, so fixes land once. The two headers both named "progress" are also easy to confuse.

Here `count` runs a git read and hands the text to a file-local `parse_count`. That helper trims, drops one leading '+', returns 0 for empty text, a non-digit, or 64-bit overflow, and otherwise builds the value digit by digit. The worktree-danger code has an almost identical copy feeding its `rev-list --count` reads. I will delete both copies and call the project's shared unsigned parser on the trimmed text, taking `value_or(0)` so unreadable output still counts as zero. A third shared copy of the same loop would only move the duplication. The shared parser is 32-bit, so it has a lower ceiling than the old 64-bit loop. A commit count that large is probably unrealistic, and the result still widens into `std::uint64_t`. Its handling of a leading '+' needs a look, though `rev-list --count` probably never prints one.

The two headers named for progress are being split into one for in-progress git state and one for collecting op progress, so this file's includes have to follow. Tests should pin down that a count with a trailing newline reads correctly, and that empty output and garbage both give 0.